The editor box misbehaves with encoded output, which is often one line far longer than the screen. That line must keep its exact text and wrap at the box's width, and wrap again whenever the width changes. Typing, deleting and undoing inside it must not corrupt any CR, LF or CR LF. Replacing the whole text should act like opening something new: no undo back to the old text, and the cursor and view at the top. The box's font must apply to what it shows. A text that needs no display change should not be copied.

Today the box keeps an exact text, with CR LF as the line break, and shows a display form of it in its QTextDocument. DisplayForm turns CR LF into a document line break. Every other character the document would treat as a line break, such as a lone CR, a lone LF or U+2029, becomes a visible symbol of the same length. SetText replaces everything in one step. Nothing promises what happens to the undo history, the cursor, the scroll position or the font when that happens. Nothing checks how a block of a hundred thousand characters or more is laid out.

The behaviour I want goes into the header comments first. SetText builds a fresh document: the undo history starts empty, and the cursor and view are at the top. DisplayForm returns its argument unchanged, sharing its characters, when nothing needs changing. A fresh document is the simplest way to get all of this. It drops the old undo stack and any stale layout together, instead of clearing each piece by hand on the existing document. The catch is that a new document does not carry the widget's font by itself, so the box has to pass its font on, now and whenever the font changes. The implementation that does this still needs a look when I write it.

The long-line case matters most. Percent-encoded text has few natural break points, so the layout may have to break anywhere. For the first block I want to check the whole layout. Each line must start where the previous one ended. Each line's natural width must fit the viewport. The line lengths must add up to the block length minus one, so nothing is dropped or left over. Narrowing the box from 420 to 300 pixels must give more lines, and widening it back must give the same count as before. That proves the layout follows the width rather than staying frozen. I run the same checks on a plain 150,000-character line and on a copy holding a lone CR, a lone LF and a U+2029. That copy must still be one block and must round-trip through Text().

Editing has to keep the mapping exact. I put "\r\n\r" in the middle of a 100,000-character line. In the document, CR LF is one character but two in the exact text, so document position 50,001 sits between the CR LF and the lone CR. Typing "ab" there and then Backspace must leave one "a" at text index 50,002. Return at the end must append CR LF. Then I select a large text with a typeable CR LF in it, delete it all, and undo. That must restore it exactly. I limit this to line ends a user can type, because undo brings back what the document shows.

For the history, typing after SetText must be undoable and redoable. A second undo must not reach the earlier text, and isUndoAvailable must be false right after SetText. For the view, I load 2,000 lines, scroll to the bottom with the cursor at the end, and call SetText again. The cursor must be at position 0, the vertical scroll bar at 0, and the point (1, 1) must map to block 0.

Two smaller checks finish it. Changing the box's point size must show up in the document's defaultFont. DisplayForm of the plain line must return the same constData pointer, so a huge text that needs no change costs no second copy. The test file needs QScrollBar, QTextBlock and QTextLayout for these checks.